When the demo ends through a signal such as Ctrl+C or SIGTERM, its destructor never runs. The comN symbolic links and the temporary links folder are left behind, and stale links pointing at vanished pseudo-terminals remain. The links and the folder should be removed however the program ends.

Today DemoPort::MakeComLink creates a comN symbolic link inside m_linksDir that points to the module's slave path, and it only reports failure if QFile::link fails. Cleanup relies on the destructor, which joins the module threads and restores the ports-directory variable. If a signal ends the process, none of that runs, so the links and their folder stay on disk. The serial code already has HeldLockFiles, which probably removes registered paths from a signal handler. I want to register each link with it as soon as QFile::link succeeds, rather than write a second signal handler just for the demo.

I keep the returned slots in m_linkSlots. I register the folder once, into m_folderSlot, the first time a link is made, with the directory flag set to true. In the destructor I call HeldLockFiles::Remove for every link slot and then for the folder slot. The folder slot can still be -1 if no link was ever made, so I need to check whether Remove accepts that. The names go through QFile::encodeName so the handler gets bytes rather than QStrings. The header needs the vector and the int, initialised to -1.

A test should send a signal to a demo child process and confirm that both the links and the folder are gone. It should also confirm that a normal exit still cleans up and leaves no slots registered.